When a user already has as many provider children as their share allows, opening another portal node fails at once with EAGAIN. A write filter also keeps taking a slot in its user's share after its node is closed, until the command finishes. Together this makes busy users see spurious failures. Opens beyond the bounds should instead wait their turn, in the order they were asked, and fail only when the wait times out. Finishing write filters should not block new opens, but they still need a limit of their own. A write filter that fails should be logged.

Today `portal_node_open` matches the path with `conf_match` and works out what the child serves from the first word. It fills in the credentials, builds the frame buffer and the socket pair, and only then gets a serial from `child_started(uid)` just before `launcher_spawn`. Any bound check happens elsewhere, and when it fails the open gets EAGAIN. After spawning, the server closes its own copy of `sv[1]`. The loop hook only reaps and calls `launcher_collect(child_collected)` when `sigchild` is set.

The admission now has to come first, because an open may wait. `child_admit` hands back the serial, or EAGAIN, EINTR or EIO, plus a flag that says whether it waited. While the open waits, the loop can run `conf_read`, so the words in `v` may no longer be current, and the old pointer is probably not reliable after the entries are replaced. So after a wait I match the path again. If the entry is gone, I give the serial back with `child_collected` and return ENOENT. If the entry now serves a different kind, I give the serial back and admit again, since read filters and write filters are counted against different bounds. Otherwise I use the fresh words. To avoid writing the `rfilter`/`wfilter` test twice, I move it into a small helper, `serves_of`.

Taking the serial earlier means every failure between admission and spawn must release it. The frame buffer allocation, `vudex_framebuf_putdata` and `socketpair` each now call `child_collected(serial)`; without that, the user's count leaks and a later open may wait until its wait runs out. Asks that the socket cannot take now wait in the server's own queue, so `sv[1]` goes to the launcher with the ask. I stop closing it here, both on success and when `launcher_spawn` fails. I still need to check that the launcher side closes it in every case, including when the spawn is refused.

The loop hook changes too. Asks that could not be written to the socket wait in the server's queue, and the launcher wakes the server with SIGCHLD once it takes some. So collecting has to run on every pass and repeat while `sigchild` was set again during the pass. A plain `if` could miss a wake that lands mid-pass and leave asks stuck. The callback becomes `child_ended`, which gets the wait status, so a failed write filter can be logged. On the ending-signal path I call `launcher_drain()` after `children_end_all()`, probably so that queued asks reach the launcher before the server dies. That keeps the promise that what the server asked is carried out first.

`child_serving` now takes the node's path and the requester's gid, because a finishing write filter that fails is logged with its key and gid. When its node is let go of, it leaves the user's part and counts only among the write filters. I pass `pn->path` and the gid read from the credentials.

Tests should cover these cases. An open beyond the user's share blocks, then succeeds once one of that user's children ends. Two waiting opens succeed in the order they were asked. A wait that runs out fails with EAGAIN. Rewriting the configuration during a wait either picks up the new words, or gives ENOENT if the entry was removed. Forcing a frame buffer or socket pair failure must not leave the user's count raised. Closing a write filter's node lets another open of the same user start while the filter is still running.